The backup window tests, and the sources around them, do not follow one consistent layout. Some lines run well past the column limit the rest of the project keeps to. Short `if` and `for` bodies sit on the same line as their condition. Access specifiers are indented differently from file to file, and one include list is out of order. This makes reviews noisy and invites formatting churn in unrelated edits. I want these files to read in one uniform style, with no change to behaviour and no change to any expected message text.

The backup window test file is written in a mixed style. The `in` helper of the `BackupWindow` fixture is a one-line body that runs far past the width the rest of the code keeps to. Several expected prompt strings are broken across lines at arbitrary points. In `RefusalsOfEachMode`, `if (c.restore) w.optRestore->click();` and the loop that unchecks `chkRabatt`, `chkPrices`, `chkTermine` and `chkOptions` put the body on the same line as the condition. The `protected:` label sits flush left, while the class body is indented by four. The same habits show up in the backup dialog source, the print dialog test and the backup core test, so this is a cross-cutting style problem, not a local one.

The need is consistency, not a fix to behaviour. I want one mechanical layout applied everywhere. Access specifiers get a small fixed indent, two columns, inside the class. Every controlled statement goes on its own line under its `if`, `else` or `for`. Long expressions are wrapped at operator boundaries, with continuation lines indented from the start of the statement. Long argument lists break after the opening parenthesis or align under the first argument. Include lists are sorted, which moves `foundation/AppState.h` ahead of `foundation/ErrorHandling.h` in the print dialog test.

I could hand-edit only the worst offenders, but that leaves the next contributor guessing at the rules. It is better to let a formatter produce the layout everywhere, so the result can be reproduced, and to accept that many lines move even though nothing they do changes. Because the tool decides the wrap points, some breaks look odd. In `RestoreModeFollowsTheFilesOfTheFolder`, a lone `CrLf` now starts a continuation line. I leave that as the tool emits it, so a later reformat does not undo it.

The delicate parts are the string literals. The expected prompts compare exactly against what `frmBackup` builds, so rewrapping must keep the exact order of the literal pieces and every `CrLf`. A stray space or a lost `\r\n` would change the expectation. In the print dialog test, the formatter splits one long literal inside `QStringLiteral` into adjacent pieces, for example between `"Hauptstr. "` and `"1..."`. Adjacent narrow literals after the macro's prefix should still concatenate into the same text, but I need to confirm that this compiles on our toolchains and yields an identical string. Sorting includes can also expose a header that silently relied on an earlier include. `AppState.h` moving ahead of `ErrorHandling.h` and `SystemReport.h` needs a build to show that nothing depended on the old order.

Besides this test file, the same reformat has to cover the backup dialog implementation, the backup core test and the print dialog test. Any other file that used the old habits should get it too, so the rule holds project-wide. The formatter settings probably need to live in the repository, so everyone gets the same output.

No new test is needed, because the point is that behaviour does not move. The existing suites are the check. `BackupOfPricesOnlyAsksAboutPresentFilesAndOverwritesOnlyPri...`, `RefusalsOfEachMode` with each of its cases, the restore test and the print dialog tests must all pass unchanged. That proves every reflowed expected string still matches byte for byte and that the split `if` bodies kept the same conditions.